The random-points benchmark against CGAL prints per-round timings but no single comparable figure. On a shared machine the wall times drift with other load, so runs cannot be compared. Report the CPU-time ratio of cdt to CGAL, with the system load during the run, so results can be read fairly.

Today the benchmark builds the contenders, prints the point count, and calls bench_rounds::runRounds, which probably prints per-round numbers. Then it prints the triangle counts for both sides. Nothing sums up how cdt stands against CGAL. On a shared machine the raw times are noisy, so a reader cannot tell a real speedup from a quieter host. The ratio of CPU times is less sensitive to other load than wall time. I take the median of contenders[0].cpu over the median of contenders[1].cpu, so one stray round does not skew the figure. I guard against a zero CGAL median by printing 0.0 instead of dividing.

Load still affects CPU time through cache and frequency effects, so I print it next to the ratio. I call getloadavg for the one-minute average right before and right after the rounds, into one-element arrays that start at 0.0, so a failed call leaves zero. getloadavg needs its header. I should check that <cstdlib> or the platform header is included, and that median exists in bench_rounds and that the contenders keep a cpu series.